When writing the indicator grids fails partway, because the disk is full, the folder is unwritable or the source grid turns out malformed, the error the user sees names the temporary part file the grid was being written to, not the indicator grid they asked for. That name means nothing to them. A failed final rename also says only "access denied", without the system's reason. The wanted outcome: any failure while producing an indicator grid names the grid itself and, where the system gave one, the reason. Leftover part files should still be removed as before.

Today writeIndicatorGrids opens one GridWriter per part file, streams the source grid row by row through a GridReader, writes each indicator row, closes the writers and renames every part onto its grid's fileName. A guard struct, partsLeft, deletes any part files left behind unless done is set at the end. Errors come from several places. The writer constructors, writeRow, close, the reader and readRow all raise their own errors, and those probably carry the path they were working on, which for the writers is the part name. The rename failure calls rtl::fail(kAccessDenied, grids[k].fileName). It names the right file but drops errno.

The cause is simple: the low-level I/O knows only the path it was handed, and that path is the part. So the fix belongs where both names are known. I will build a list pairing each parts[k] with grids[k].fileName, wrap the whole write-and-rename sequence in a try, and in the catch call rtl::rethrowNaming(named). That rethrows the failure with the part name swapped for the grid name. The krigrun code is moving to the same helper for its interim and unfinished files, so the two stay consistent. The alternative would be to give GridWriter a display name to report. That would mean changing its interface and every caller, and the rename failure would still need separate handling. Mapping at the catch covers every raise site in one place.

For the rename I want the OS reason, so it becomes rtl::failBecause(rtl::kAccessDenied, grids[k].fileName, errno), with cerrno included. errno must be read right after renameFile returns false. Nothing between the call and the argument evaluation should touch it, so the value holds. The rename error already names the grid, so the rewriting in the catch should leave it alone. I still need to check that rethrowNaming passes through messages that contain no mapped name.

Some edge cases. The writers vector now lives inside the try, so it is destroyed, and the streams closed, before the catch runs. Only after that does partsLeft delete the parts during unwinding, so the order "closed before the parts are removed" still holds. The named list is built before the try, so it exists when the catch needs it. Errors from the source GridReader name sourceGrid, which is not in the map, so they should pass through unchanged. The map has to be ordered so that one part name does not rewrite a prefix of another. Part names are derived per grid, so I will check that rethrowNaming matches whole names and not substrings. I should also confirm it preserves the error's code and type, and not only its text.

Tests should cover four things. A writer failure, for example the part's folder not writable or the part name already taken by a folder, must produce an error naming the grid's fileName and never the part. A rename failure must name the grid and include the system reason. After either failure no part files may remain. The normal path must still produce identical grids.